The info subcommand only takes demo files named on the command line. It cannot read a demo piped in on standard input as "-", which other subcommands such as repair, text and path are gaining now. Users want to run things like `some-tool | kel info -` and get the same summary, text or JSON, as for a file. The report and any error should name the input the way the user gave it, and not by some internal path. Several paths, "-" among them, should keep their order.

Today InfoMain hands each path straight to Report from worker threads. Report calls SummariseFile on it and uses the same string as the name in FormatJson or FormatText. When a report fails, its error goes out through command::Fail under paths[k]. Nothing checks the input before summarising, and "-" would be treated as a file literally named "-". The other commands are moving to command::InputName, which takes a console and a path. It reads standard input into a temporary file when needed, then gives a real Path() for reading and a Name() for messages. They also use command::DemoInputProblem for the check up front. I'll use both here so the behaviour matches.

The workers run in parallel, so standard input has to be read in full before any of them start, never inside a worker. I'll build a vector of InputName for all paths first and return kFailed if any Take fails. Each one is held in a unique_ptr, probably because the object holds a temporary file and should not be copied or moved while the vector grows. Report then takes both the path and the name. It runs DemoInputProblem on the path first and returns early with that error. It reads from the path but labels the output with the name. The printing loop reports failures under inputs[k]->Name(). The ordered hand-off between workers and printer stays as it is.

Edge cases to think about: "-" given twice, where the second read would find standard input already used up, and what Take says then still needs a look. Another is one bad input among good ones: its error should show in order while the rest still print. Tests should check that `info -` with a piped demo prints the same as `info file`, with the name shown as given. They should also check that JSON output names it the same way, and that mixing "-" with files keeps the order.